Drawing a large expression tree is slow when only a small part of it is on screen. The drawing routine walks and paints every node and every connecting line no matter where it lands, so a wide tree scrolled inside a viewer costs as much per frame as drawing the whole thing. We want a way to draw only what falls inside a given visible rectangle, in the drawing's own coordinates. The pixels inside that rectangle must match a full draw exactly, and the cost should follow what is visible rather than the size of the tree.

Today `VSKFExpressionNodeDraw` checks its inputs and calls the recursive `draw`, which paints the node's text and outline at (x, y). Then, for every child in the `child`/`next` list, it strokes a line from just below the parent's label (`cx`, `top + h + 9`) to the child's top centre and recurses with the child's box offset by the parent's origin. Nothing in that walk looks at where the result lands. A surface that shows a panned window onto a wide tree, such as the pannable gist surface whose render callback already gets a visible rect, pays for the whole tree on every frame.

My fix is to pass the visible rect down through `draw` and cull at each child. The child's `box` is given relative to its parent and describes its whole subtree, so `{x + box.left, y + box.top, x + box.right, y + box.bottom}` is the extent of everything the recursion could paint for that child. If that extent does not meet the visible rect, I can skip the whole subtree without visiting it. The connecting line is tested on its own, as the bounding box of its two endpoints. Ordering the x values with min/max covers lines that slope left. The line starts below the parent's label and ends at the child's top, so it lies inside the parent's extent. That means a parent that was culled never needs its lines drawn. I use a small `meets` overlap test with inclusive comparisons, so a rect that only touches the edge still counts as meeting. That errs toward drawing, which is what keeps the output identical.

I considered leaving recursion unconditional and relying on the GPU clip. It would keep the per-node path and text work, and that work is exactly the cost. Culling per node without the subtree extent would be no better, because a node off-screen can still have visible descendants. The subtree box is what makes skipping safe.

The public API gets a new `VSKFExpressionNodeDrawVisible` that takes an `OGLTRect`. It first tests the root's extent, computed from `origin` plus the box size, and then calls `draw`. The old `VSKFExpressionNodeDraw` stays as-is for callers and forwards with a rect of ±1e30, which every finite extent meets. The header needs the declaration and a comment saying the rect is in drawing coordinates. Stroke width, anti-aliasing and text overhang probably reach a pixel or so past the box. That only matters when the rect edge cuts through such ink, and because the test is inclusive this case is covered as long as the boxes fully enclose what gets drawn. Whether they do is worth a look in `build`.

The test should draw a tree wider than a 200×120 frame both ways. With the rect set to the frame, the alpha of every pixel must equal the full draw's. With a rect far off to the right (x 5000–6000), nothing at all should be inked, which shows that hidden parts, the root included, are really skipped.